When the insert list opens from either Format button on the worksheet, it appears wherever it last sat and at whatever size it happens to have. Some of its entries can end up out of sight. It should open right next to the button that opened it, tall and wide enough to show every entry. It should also be ready to use from the keyboard.

Separately, clicking the trailing explanatory line of the alignment list now shows that line as a message, as if it were a value. It should explain what the list's lines do instead.

Saving a template passage also leaves some of the text's buttons on screen. After the save, the worksheet should come back clean.

Right now FormatList_Click clears whichinsert, fills it from insertMenu(), and then shows and raises it. It never sets its geometry, so the list keeps whatever size and place it had before. I'll size it in that function: rows times sizeHintForRow(0), plus twice the frame width. I'll place it just below FormatList. The width is the larger of the widest entry plus padding and tw(1575). I'll also select row 0 and give the list focus, so arrow keys work at once. FormatList2_Click calls the same function, so it only has to move the list afterwards so that it sits just above formatlist2. That is simpler than adding a parameter for the anchor.

In List1_Click, the else branch shows str(index), which for the last line is just text. It should show a fixed information message and return early, before writeAlignmentFile and showalignment run. In savetext_click, the template-passage path hides a hand-picked set of widgets. I'll pull the hiding out of entry_Click into leaveDocument and call that instead. Tests should check that the list lands below FormatList and above formatlist2, with all 9 entries inside the viewport.